The addition draw's rule for keeping a pair of operands lives only inside the drawing loop, so nothing else can ask whether a given pair fits a problem type. A report or skill model needs to check pairs against the same rule the draw uses, so both stay consistent.

Today TAdd::NewProblem keeps drawing a and b with DrawWithDigits for t.Digits1 and t.Digits2. It stops once the sum satisfies t.Compare against t.Threshold: greater for 1, equal for 0, less for -1, anything otherwise. That condition is inline, so other code cannot reuse it. I want a static predicate on TAdd, like the one I'm giving TDec, that takes a type and a pair and says whether the draw would keep it. The loop then calls it instead of testing inline.

Outside the loop, the digit counts are not guaranteed by construction, so the predicate must also check DigitCount(a) == t.Digits1 and DigitCount(b) == t.Digits2. Inside the loop that check is redundant but harmless, assuming DrawWithDigits and DigitCount agree (probably worth confirming, including how DigitCount treats 0). A test should pin each Compare branch at and around the threshold, an unknown Compare value, and pairs with the wrong digit counts.